On a desktop with more than one monitor, the program treats the screen as a single area. The main window, its dialogs and the help, viewer, language and statistics windows are all placed on, or pulled back into, that one area. A window the user has moved to a second monitor jumps back when a panel grows it. Dialogs open away from their owner. Each window should stay on the monitor it is on, and each dialog should open on its owner's monitor. At start-up the main window should go to the primary screen, but on a reload it should stay where it was.

At present `ScreenTwips(platform)` turns `platform.ScreenArea()` into twips. That one rectangle feeds every decision: `KeepOnScreen` after start-up layout and after `sizeWindow`, the start position in `PlaceMainWindowAtStart`, `CentreOnScreen`, and the taller layout in `ImPlus_Click`. Nothing asks which screen a window is on, so on a second monitor every clamp drags the window into the single known area.

I'll have the platform report all its screens, each with a whole and an available rectangle. `Platform::Screens()` and its geometry type still need adding or checking on every platform. A small helper reads them once per call. The screen holding the window's centre wins; if the centre sits in no screen, the nearest one by squared distance wins. That choice goes into a pure twip function next to `KeepInArea`, so it can be tested without Qt. If a platform reports no screens, I fall back to one screen of a usual size rather than failing.

The awkward case is growth. If I ask for the screen after `setFixedSize`, a window near a monitor edge can have its centre pass onto the next monitor, and it would then be pushed there. So the area is taken before resizing, then reused. `sizeWindow` captures it only while visible. `ImPlus_Click` takes it while the window is still compact. Dialogs that expand get a helper that captures, resizes, then clamps. `PlaceMainWindowAtStart` returns the area it used, so `Form_Load` clamps into that same area after replaying the saved display. It picks the primary screen for a new window, but uses the window's current screen when `Qt::WA_Moved` shows it was placed before (a reload). `CentreOnScreen` and `PlaceBesideButton` use the owner's screen. In `PlaceBesideButton`, owners shifted with the dialog are each kept on their own screen. Every caller of the old signatures has to be updated.

Tests should pin down the screen-choosing function. A centre inside a screen picks it. A centre in a gap between screens or beyond the desktop picks the nearest. A centre exactly at `Right()` or `Bottom()` counts as outside that screen. An equal distance keeps the earlier screen. An empty list returns -1. Another test should place an owner shifted in `PlaceBesideButton` that stays within its own screen.